Saving a curve or settings file to a FIFO or a character device such as a terminal does not stream the bytes to whoever is reading. A save there should write straight into it. A disk device or a socket should be refused, with a message that names what it is. A reader that goes away should fail the save, not kill the program.

Today `FileReplacement` checks the target with `QFileInfo` and refuses a folder and a file that may not be changed. Anything else probably gets the temporary-file-and-rename treatment, which would put a regular file where the FIFO or device stood. `FileSink` also carries its own `QFile m_file` and a `fail()` helper next to `m_replacement`. Once the replacement handles every kind of target itself, that second way into the file has nothing left to do. I drop it, along with the `QFile` include, and keep `m_ok` and `m_error` fed from the replacement. The class comment now says that a device or FIFO is written into and points to `kro::FileReplacement`.

The decision belongs in `FileReplacement`, keyed on the `stat` kind. A character device or a FIFO is opened directly. A block device or a socket is refused with "it is a disk device, not a file" (or "a socket"), because writing a disk as a file would destroy what it holds. Writing to a pipe whose reader has gone must fail with EPIPE rather than raise SIGPIPE. So I block SIGPIPE in the writing thread only, and take back the signal if the write raised it. Callers need adjusting too. The "already exists, will be overwritten" warning should fire only for a regular file. The record-line append should open without blocking, so an unread FIFO cannot hang it.

Tests should cover three things. First, 1 MiB written into a FIFO by each way of writing arrives intact, with the FIFO still in place afterwards. Second, a reader closing early yields "Broken pipe" and the process survives. Third, running as root, a block device is refused by every writer.